Query result pages put the query name straight into the HTML heading. A name containing characters such as <, > or & comes out garbled, or breaks the page markup. The name should appear literally, exactly as typed. The generated report pages should render correctly for any name.

Today QueryPageHead builds the page head by concatenating kQueryPageBody, an optional newline, the raw name, and kQueryPageTitle. The name comes from the user's query, so any markup character in it is parsed by the browser rather than shown. The same raw interpolation happens across the report writers: function names in call trees, access entries, source page tokens and comments. So I am routing all of these through a shared EscapeHtml helper in platform/html_text.h instead of fixing each spot differently.

Here I escape only the name, not kQueryPageBody or kQueryPageTitle. Those are our own markup and must stay unescaped. The lineEndAfterBody newline stays where it is. The text outputs and any file names built from the name, such as SourcePageName, keep the raw string, because escaping belongs only at the HTML boundary. A test should check that a name containing <, > and & comes out as entities between body and title, and that a plain name is unchanged.